Every form that exports a list or previews a report carries its own public test seam for opening the exported file and showing previews, such as openExport, showNotice and showBill. This clutters the form classes and makes each test wire up each form by hand. Tests should be able to capture opened files and shown previews in one place, for every form at once, and the forms should no longer expose these members.

Right now each exporting form holds a FileOpener named openExport, and some forms also hold a PreviewShower. Their exportList passes openExport into ExportGrid, which falls back to the desktop's spreadsheet application when the opener is empty. The baseinfo window test sets form->openExport before each export so that it can record the path. This per-form plumbing repeats across the client, room, settlement and analysis forms. It also pushes an extra parameter through ExportGrid and PrintCharges.

I would rather route opening and previewing through one process-wide seam, and let tests capture it with scoped RAII helpers from a shared support header. Those helpers are CapturedFiles, which has an assignable opened callback, and CapturedPreviews. After that the forms drop their members and call ExportGrid(view) alone. In this test I include the helper header, declare a CapturedFiles next to the opened list, and assign files.opened inside the exportList lambda in place of form->openExport. The test still has to show that the exported path is recorded exactly as it was before. Because the capture is scoped, its lifetime has to cover every export call, so I declare it before the lambda.